Every deck unload and fresh attach destroys the pitch shifter and builds a new one, and each new one allocates all its buffers again. A deck should keep one shifter through seeks and track changes. It should drop only the held samples and keep its settings.

The shifter interface reserves slot 9 as a never-called placeholder. So the deck can only throw a shifter away, and a stale one cannot be reused without a destroy and re-create. I am turning slot 9 into a pure virtual Clear. It empties every input and output frame held but keeps the rate, channel count and ratios. Making it pure rather than a default no-op forces every implementation to say what clearing means. The SoundTouch shifter clears its touch object and resets input_frames. The deck can then keep an unloaded shifter as a spare and hand it to the next attach.

This file holds the test doubles, so both need Clear. RecordingPitchShifter logs "clear", so a test can check that unload clears the spare instead of destroying it. DelayPitchShifter empties its fifo_. Otherwise leftover latency frames would leak past an unload into the next attach. That is the case the latency-and-seek test guards, now that one shifter outlives the unload and the live count stays at 1 until the deck is destroyed.